When the program is installed under a prefix, for example with the binary in bin/ and its data in share/, a fresh per-user data folder or a fresh QUORVEX_HOME starts without settings.ini and Help.rtf. Today those files are copied only when they sit in the program's own folder, and a packaged install does not put them there. Users then get a missing-settings warning and no help text. A new folder should be seeded from wherever an install actually puts these files: beside the program, in the prefix's shared data folder, or in the system's shared data folders. It must still never overwrite files the user already has.

Right now `copyInstalledFiles` takes a single `programFolder`. For each name in `installedFiles` it copies the file into the target when the target lacks it and the program folder has it. `locate` calls it with `QCoreApplication::applicationDirPath()` in both places: once for a QUORVEX_HOME and once for the per-user data folder. That works for a build tree or a portable copy. A normal install puts the binary in bin/ and data under share/, so nothing is found and the new folder stays empty apart from Lists/ and Saved/.

I want `copyInstalledFiles` to take an ordered list of source folders. For each file it should take the copy from the first folder that holds it. The order would be the program folder first, then ../share/quorvex relative to it, which covers any install prefix, then quorvex/ inside each of the `QStandardPaths::GenericDataLocation` folders. I'll resolve each file on its own rather than picking one source folder for both. That way a Help.rtf in one place and a settings.ini in another still both arrive.

A few details matter. The paths should go through `QDir::cleanPath` and `removeDuplicates`, so that ../share doesn't list the same folder twice under different spellings. I'll check sources with `QFileInfo::isFile`, not just exists, so a directory with a matching name is never picked. A target that already has the file is skipped before any source is looked at. That keeps the user's copies untouched, as before.

For testability, `locate` with explicit inputs gets a `genericDataFolders` parameter, defaulting to empty so existing callers still compile. The no-argument `locate()` passes the real standard locations. The header comment has to spell out the search order. The portable rule is probably unchanged: that is the program folder holding settings.ini and being writable. I'd rather not touch it.

The tests should become one data-driven case over a temporary root with bin/, share/quorvex/, sys1/, sys2/, user/ and home/. The cases to pin down are these. QUORVEX_HOME wins and is seeded from mixed sources. A home keeps its own settings.ini. A portable bin/ is chosen and nothing is copied into it. share/quorvex beats the system folders. Each file comes from the first system folder that holds it. An edited user Help.rtf survives. With nothing installed, both files stay absent.